Some `--window-` command-line values are quietly read differently from how they were typed. `--window-width=1e3` gives a width of 1. `--window-height=0x300` gives 768. A width or height of 0 or below is dropped, and the window opens at its usual size. None of this prints anything, so the user ends up with a window they did not ask for and no hint why. Each of these cases should print one line on standard error that names the option, gives the value actually used and says why. A colour given in hex is normal and should not be reported.

Right now `valueOf` turns the text into a value, and `valueProblem` then looks at that result and the text. For a number it complains only when `System::parseInt` gave null, apart from an empty or "null" background. For a switch it complains when the text is neither "true" nor "false". `parseInt` skips leading blanks, takes a sign, reads hex after "0x" and stops at the first character it cannot use. That means "1e3" becomes 1 and "0x300" becomes 768 with no complaint, because neither result is null. The window constructor also replaces a width or height that is not positive with 854 or 480, and the parser never mentions it.

The root cause is that the null-or-not result throws away how the text was read. I want to know where the number started and ended, and whether it was hex. I'll move the parsing into a local `readInt` that returns the value together with `begin`, `end` and a `hex` flag, and have `System::parseInt` return just its value. Public callers then get exactly the same results, and there is still only one parser. Parsing the text a second time, or checking the result against `std::to_string` of it, would be a second reader that could drift from the first. It would also misjudge legitimate forms such as "+5" or " 800".

The complaint now needs to know which option it is for, not only its kind. So `valueOf` takes the whole `Override` and fills in a problem string. The switch case keeps its message as it was. For numbers, `numberProblem` gathers reasons and joins them with ", and " after "sets <field> to <n>: ". The first reason is text left over after the number, apart from trailing whitespace, which is as harmless as leading blanks. The second is hex on a plain `Int`; `Background` is exempt because colours are written in hex. The third is a width or height below 1. When nothing can be read at all, the existing "leaves … unset" line also says which size the window opens at. To avoid writing 854 and 480 a second time, I'll put `kDefaultWidth` and `kDefaultHeight` on `app::Window` and have the constructor use them. The width and height override rows then carry their usual size and a word for the direction, "wide" or "high".

There are some edge cases. "0x" with no hex digit after it is read as decimal 0, stopping at the "x". For a width that should give both the partial-read reason and the size reason. A negative hex such as "-0x10" should produce both the hex reason and the size reason. An empty or "null" background must still stay silent and store null. A decimal value out of range still reads as null and gets the "not a whole number" line, as it does today. The x and y options have no usual size, so zero or negative values there are not reported.

The doc comment on `__parseArguments` needs to list the new cases, using the "1e3" and "0x300" examples. Other callers of `parseInt` probably need no change, but I should check them.

Tests should check the exact stderr line for `--window-width=1e3`, `--window-height=0x300`, `--window-width=0`, `--window-width=-0x10` and `--window-width=abc`, including the pixel count and "wide"/"high". They should also confirm that " 800 ", "+5" and `--window-background=0xFF0000` print nothing. For `parseInt`, they should confirm it still returns -1 for "0xFFFFFFFF" and null for an overflowing decimal.